Two tests each carry their own copy of the same loop. It executes a statement, lists its output columns (name, type, scale, length, character set), then lists its rows as text. The copies can drift apart. The tests should share one helper that gives this result, so the comparisons stay identical.

Right now the QueryProducts test's lambda executes the statement `s` itself. It then writes one line per column from `s.columns()` and one pipe-joined line per row, with null as "<null>". The `run` helper in the other test does exactly the same with `query`. The row half already exists in the support library's `queryRows`, but that function builds and executes its own Statement from SQL text. These callers need to bind parameters first, so they can't use it.

My plan is to split the row loop out of `queryRows` into a private `rowsFrom` that works on an already-executed Statement. Then I'll add a public `resultOf(Statement&)` that executes, emits the column lines, and appends `rowsFrom`. The header needs a forward declaration of `platform::db::Statement`. The column lines and row formatting must stay exactly as they are now, so the expected values in both tests don't change. I'll check that both tests still pass with their current expectations.